Today only Ctrl-C (SIGINT) cancels a publish that is under way. A SIGTERM or SIGHUP, as a terminal closing or a service manager stopping the program would send, should cancel it the same way and exit with code 3. A cancelled dry run should also leave no trace in the web folder, including the mend folder it created for staging.

Right now the cancellation hook only covers SIGINT. Its header is platform/posix/sigint_cancel.h, and it probably gets renamed to signal_cancel.h with the scoped class renamed to ScopedSignalCancel, so that one object also catches SIGTERM and SIGHUP. There is a second problem. StagingFileSystem passes CreateFolder straight through to the base and never undoes it. A cancelled dry run therefore leaves an empty kestrova folder behind even though no file is ever committed. I will have StagingFileSystem record each folder it creates. Its destructor will first reset the transaction, so staged files that were never put in place are removed. It will then ask the base to rmdir those folders in reverse order, which takes nested folders before their parents. To support this, FileSystem needs a noexcept RemoveEmptyFolder, which Posix implements with rmdir and which StagingFileSystem forwards to its base. Calling rmdir only removes a folder that is empty, so a folder that received files stays in place. Other FileSystem implementations need the new override too.

The test runs the same slow publish three times. It sends SIGTERM and SIGHUP with --dry-run, then SIGINT without it. It checks for exit code 3 and empty output each time, and that web/kestrova exists only after the real run.